The page-list dialog (frm_collegamento) carries its own hand-written copy of logic that many other dialogs in the editor also repeat. That logic builds the "?" help button and its tooltip, lays out the help row and the OK/Cancel row, maps the window caption to a help page, and turns Escape and F1 into the legacy key codes. The help pages and tooltips for each caption live in separate if/else chains that can drift apart. I want this dialog moved onto the shared dialog helpers, with the same look, the same help pages, tooltips and keyboard behaviour as today.

Today frm_collegamento builds cmdHelp by hand. It is a QPushButton labelled "?", bolded, with a fixed width of 24 and a default tooltip "Help List of the Pages". It then sets up two QHBoxLayouts: one with a stretch followed by the help button, and one with a stretch followed by OK and Cancel. cmdHelp_Click compares windowTitle() against "List of the Pages" and "Link to Page", picks a help page under /_HELP/, and calls Show_Help with sPercorsoCD prepended, "Help - " plus the caption as the title, and "False". Any other caption does nothing. eventFilter repeats the same caption comparison on Enter to pick a tooltip. keyPressEvent maps Key_Escape to 27 and Key_F1 to 112 before calling Form_KeyDown.

The problem is duplication. The caption-to-page mapping and the caption-to-tooltip mapping are two parallel chains with the same keys, and every other dialog that follows this pattern has its own copy. I want one table per dialog: a kHelp array of CaptionHelp entries pairing each caption with its page. Show_Caption_Help and Caption_Help_Tip both read from that table. The table cannot get out of step with itself, and adding a caption means adding one row.

I am moving to helpers from common/caption_help.h and platform/ui/dialog_wiring.h rather than keeping a per-file helper. The same pattern appears across the dialogs, and a local helper would just be one more copy. New_Help_Button takes the initial tooltip. I still apply the bold font locally, because I am not yet sure the shared helper bolds. I need to check what New_Help_Button sets. If it already fixes the width at 24 and sets the "?" text, dropping those lines here is fine. If it doesn't, the button changes size inside a dialog of fixed size 322×378. Right_Aligned_Row should reproduce "stretch, then widgets". Dialog_Key_Code should return 27 for Escape, 112 for F1 and 0 otherwise, so the fall-through to QDialog::keyPressEvent still happens for other keys.

Edge cases need care. Show_Caption_Help has to keep the exact behaviour for unknown captions, which is to do nothing. It also has to keep building the path from sPercorsoCD, the "Help - " title prefix and the "False" argument. I should confirm it does those rather than assume. Caption_Help_Tip presumably returns "Help " plus the caption, which matches both old tooltips. For an unknown caption it should return empty, and I keep the isEmpty guard so the tooltip is left alone in that case, as before. Once help.h is no longer included I have to check whether anything else in this file still uses Show_Help or sPercorsoCD through it. The page strings contain a space and a leading slash, and they must be copied into the table exactly.

Besides this file, the helpers themselves need to exist with those signatures. CaptionHelp probably stores const char* pairs, so the comparison with a QString caption needs a conversion. The "§" character in the other file constants shows that non-ASCII text occurs here, but the help strings in the table are plain ASCII, so the conversion should be fine. The build files need the new sources if they are new.

Tests should pin down behaviour. For each caption, the help request should resolve to the right page and title. An unknown caption should produce no help call and should not change the tooltip. Hovering the button with the caption "Link to Page" should give the tooltip "Help Link to Page". Escape and F1 should reach Form_KeyDown with 27 and 112, and other keys should not. The help row and the OK/Cancel row should stay right-aligned.